The documents screen's list of document types is being reworded so that its window fits inside the 80-column screen and says in words what the keys do. The test that picks a type from that list recognises it by its "Type of Document" title, so it must recognise it another way.

The test splits the dumped screens on "--- screen". On each screen that contains "Type of Document" and has a "Series: " field, it records the two characters after the field. It expects "__" followed by four "R_", and it expects the last screen to lack "Type of Document" and to show "Series: R". Once the list window is reworded to fit and explain itself, that title probably disappears or is shortened. It might also remain as an ordinary label after the list closes, which would break the check on the last screen. The title is the wrong thing to tie the test to.

What marks the list while it is open is its key hint, "Up/Down: choose one of those offered". I will match screens on that hint, and still require the Series field, so screens without the field are skipped as they are now. For the last screen I will check that the shorter phrase "choose one of those offered" is absent. That is a stricter test that the list has closed. The expected series and the "Series: R" check stay as they are, so the test still pins down that Up on an empty field takes the last type and Down stops at the last one.